When a serial port can't be opened because it is busy, the message only helps if some visible program holds it. If the port was left in exclusive mode by a program that was killed, or a program of another user holds it, the user gets no useful explanation. For a pseudo-terminal, the user isn't told which program keeps the mode alive. The message should say what happened and how to clear it, in English and Chinese.

Today openFailureReason sets the state from the open error. When that state is Busy, it copies only the holder from checkPort(device, deviceTree()) into the PortCheck that portReason formats. The text table already covers PortAdviceBusy, PortAdviceBusyBy and PortAdviceModemManager. None of them fits a busy port with no visible holder. That is the TIOCEXCL-style case: the process that set exclusive mode is gone and the mode stays on the tty. The case is ambiguous, because a process of another user that we can't see looks the same, so the generic text has to name both possibilities. Replugging clears it for a USB adapter. For a pty the mode lasts as long as the master side is open. When checkPort can find the process holding the far end, I can be specific: name it with its command (%1) and PID (%2), and tell the user to restart it, noting that it will create a new port.

So I add two CoreText values, PortAdviceLeftExclusive and PortAdviceLeftExclusivePty, and their English and Chinese pairs. In openFailureReason I pass leftExclusive and farEnd along with holder. portReason probably needs to pick the pty text when farEnd is set and the generic one otherwise. That selection, and how checkPort fills these fields, still needs checking. A test should cover a busy port with no holder, plus a pty whose master is held, and check that %1 appears twice in the substituted message.